In the capture session tests, the two fake ports, the blocking one and the repeating one, each carry the same bookkeeping. Each holds a PortLife reference, its destructor records whether the capture thread had already gone, it has the same deleted copy operations, and SetCtsMask sets the thread-gone flag. Because this is written out twice, the two copies can drift apart, and any new fake port would have to copy it a third time. The shared tracking should live in one place, and the fakes should differ only in how they wait. Test behaviour must not change.

At present BlockingPort and RepeatingPort both derive directly from Port, and each repeats the same pieces. Each keeps a private PortLife& life_. Each destructor copies life_.threadGone into life_.threadGoneAtDestruction and then sets life_.destroyed. Each deletes its copy constructor and copy assignment. Each overrides SetCtsMask so that the thread-local t_threadGone.flag points at life_.threadGone, and returns true. The two classes really differ only in WaitForCtsChange and in what goes with it. BlockingPort waits on a mutex and condition variable until InterruptWait finds it waiting. RepeatingPort replays a waveform of NEC repeat codes against VirtualTime.

I am adding an intermediate class, TrackedPort. It takes the PortLife& in its constructor and owns the destructor, the deleted copies and SetCtsMask. life_ becomes protected, because RepeatingPort's wait still increments life_.waitsEntered. I could have templated the tracking or used a helper member. A base class, though, fits the pattern that already exists: the overrides move up once, and the existing bodies keep calling life_ unchanged. BlockingPort keeps no constructor state of its own, so it can inherit the constructor with a using-declaration. RepeatingPort initialises TrackedPort(life) before time_. That ordering matters only in that the base is built first either way, and neither initialiser reads the other.

The destruction timing is the subtle part. The base destructor now runs after the derived members are gone: the mutex and condition variable in BlockingPort, and the edges vector in RepeatingPort. It records threadGone at that point and not at the start of the derived destructor. The distance is small, and it makes no difference to what the tests assert. The question is whether the capture thread finished before the port was destroyed, and by the time destruction starts the thread must already have stopped using the port. The copy deletions still hold for the derived classes through the base. Both fakes stay final. The base is not final, and it is not abstract beyond what Port already requires.

No test expectations should change. The existing tests, DestructorStops and the busy-line stop test, continue to check that threadGoneAtDestruction and destroyed are true and that waitsEntered advances. Those same tests will check whether the refactor is right. If they pass unchanged for both fakes, the tracking in the shared base behaves as the two copies did.